When a deletion stub turns back into a live note during a removal run (another process restores it between the query and its turn), the tool says it could not remove the stub but gives no reason. It should say why: the note is now live and was left in place.

Today report_removal_failure prints "Unable to remove deletion stub for note 0x…" and then calls print_status_text with whatever status came back. Two callers probably feed it. One is a failed note_delete, where 0 means success, so 0 never arrives from that path. The other is a stub that note_info did not confirm, and note_info answers a note that has become live with status 0. Status 0 has no text, so the run gives only the bare "Unable to remove" line and no reason. That is the gap.

I will keep the reason inside report_removal_failure instead of adding text at each caller. When the status is 0, it prints a fixed line in the same "(Error: …)" form as the status texts: the note is no longer a deletion stub but a live note and was left in place. Every other status still goes to print_status_text. The function comment also needs to say what 0 means here. Tests should pin down the exact line for status 0, check that a nonzero status such as 0x0203 still shows its text, and confirm that a note revived during a real run stays in the database.